The VBT header parser reaches everything a run needs through the analysis record: it shows its abort message through a platform pointer stored on the record, and the header writing finds the output files there too. The record thus mixes measurement data with run resources that are only valid during a run. The parser's states are also bare numbers (0 to 15, with 11 and 14 carrying special meaning), and the header filter defaults are literal values. I want run resources kept apart from the record and passed in explicitly. I also want the states and defaults named, with the parsing behaviour unchanged.

Today ParseHeaderLine takes the record, the line and an integer state. Its cases 0 to 15 are magic numbers. Case 3 checks for "Fmux=" and on failure calls r.platform->MessageBox with "Counter period not found or invalid .... Aborting!" before returning kHeaderAbort. Cases 4 to 13 read one kVbtFields entry each, and at 11 (RPMmax) they apply the header's filter defaults: threshold 0.4·RPMmax, moving average 10, overshoot 0.1, zero-cross 4, each only when HeaderSetsFilter allows it. Case 14 calls WriteHeaderBlocks(r), and the default case is state 15, the sample lines. The dependency on r.platform and the output handles is what ties the record to a live run. The TDM/FDM parser has the same problem, and the record itself is losing those run fields.

I add a RunContext& parameter next to the record. The abort message goes through run.ops.ShowMessage with the same caption and text, and WriteHeaderBlocks receives the run as well. For the states I name them in the header as an enum: kVbtAwaitTitle, kVbtDate, kVbtTime, kVbtCounterPeriod, kVbtFirstParameter = 4, kVbtRPMmax = 11, kVbtLastParameter = 13, kVbtWriteHeaders = 14, and kVbtSampleState = 15. The numeric values stay the same, because the run driver and the title reset rely on them. The trailing title check still sets the state to 1, which equals kVbtDate. I considered listing ten named parameter case labels, but a range check in the default branch reads better and ties the table index directly to state - kVbtFirstParameter. The filter defaults use named constants that the record's initialisers now share, so the two places cannot drift apart.

There are edge cases with the default branch. Anything outside 4..13 that is not explicitly listed has to fall through harmlessly, as the old default did, so I break before indexing kVbtFields. That way a stray value never reads past the table. The RPMmax check must still fire only after that field parses successfully, and before the state advances.

Callers of ParseHeaderLine elsewhere need the extra argument, and WriteHeaderBlocks needs its new signature. The header comment still describes states 0..15 and state 14 correctly. A test should feed a well-formed VBT header line by line and check the state progression from the title to 15. It should check that a bad counter line yields kHeaderAbort and a single ShowMessage with that text. It should confirm the filter defaults after the RPMmax line still come out as 0.4·RPMmax, 10, 0.1 and 4, and that fixed settings are left untouched.